Torrent names can hold bidirectional formatting characters that make a name display as different text than it really is. For example, "invoice", U+202E, "fdp.sh" displays as "invoicehs.pdf". The engine already drops the overrides and marks itself, but it keeps the isolates U+2066..U+2069 and U+061C. When a torrent is restored from the queue at startup, its window title should show the name without these characters, and its files on disk should have '-' in their place. That is the same treatment a newly added torrent gets. A test should hold the restore path to this.

Other tests already cover adding a torrent whose names hold bidirectional characters. In those tests the folder chooser's title and the window title drop the characters, while the data-folder copy and the file on disk get '-'. The restore path is a separate route. CTorrentDiagramm::Restore reads the queue file and rebuilds the torrent from the stored .torrent copy. Nothing yet confirms that this path applies the same display and disk naming. The engine keeps the isolates, so a restored torrent named "invoice", U+2067, "fdp.sh" is the case that actually reaches our naming code.

The test RenamedFilesOutsideTheSaveFolderAreNotRestored in this test file already builds a queue file by hand. That code writes a section keyed by the v1 info hash in hex, with Status "1" and Destination set to the save folder, into TorrentQueue.txt in the data folder. I want the same setup for the new test, so I'll move it into a fixture helper, WriteQueueSection, which takes the torrent_info and the save folder and returns the queue path. The helper derives the section name from ti.info_hashes().v1 itself, so callers don't repeat the hash conversion. The existing test then calls the helper. It still computes hash for its own later use, so I keep that line. One detail: the helper can't use ASSERT_TRUE because it returns a value, so the save check becomes EXPECT_TRUE. A failed save would then show up as a later failure rather than stopping the test at that point. I accept that for the sake of sharing the setup.

The new test creates a torrent with MakeTorrentInfo(name, 20000), bencodes it with create_torrent, and writes it to the data folder as spoof.torrent. It then writes the queue section and constructs a CTorrentDiagramm with the session set. It restores with the second argument set to true, the same way the neighbouring test calls Restore. The test requires the handle to be valid. The title must equal the save folder followed by "invoicefdp.sh", with the isolate dropped rather than replaced. The first file's path in the handle's torrent_file must be "invoice-fdp.sh/a.bin", which shows that MakeTorrentInfo here creates a folder holding a.bin. On disk the isolate becomes '-'.

The stored file name is plain ASCII, so only the torrent's internal name is under test. Copy-name sanitizing is already covered on the add path.

Whether Restore passes the file storage through the same sanitizer as adding still needs a check in the host code. If it doesn't, that routing has to be added alongside this test.